Sampling 8-bit BGRA and RGBA textures with a linear filter and clamp_to_edge addressing is the sampler configuration the render passes use, and it is a per-pixel hot path. Today it runs through the generic scalar steps. It should get faster. The colour it returns must stay bit-identical to the scalar reference, not merely close: at texel centres and edges, far outside the texture, for NaN and infinite coordinates, and in both normalized and pixel coordinate modes. The other formats' route out of the inlined sampling function should also stop costing extra per pixel.

Right now sample() sends both 8-bit formats to sampleFast, which ends up in the scalar steps of sampleScalar. Every other format goes through the out-of-line sampleOther, which returns a float4 by value. For the render passes' sampler, linear plus clamp_to_edge on both axes, the scalar steps handle x and y one at a time and branch on each. The by-value return has its own cost. It comes back as two 8-byte halves, and when it merges with the inlined paths' colours it pulls those through integer registers as well, which probably adds a store-forwarding stall per pixel. I'll change sampleOther to write into a float4 passed by reference.

Under SSE2, I'll add a branchless path guarded by the sampler mode and by width and height being positive. It puts x and y side by side in lanes and does exactly the scalar float operations in the same order: scale when coordinates are normalized, subtract 0.5, floor, take the fraction, clamp the indices to [0, last]. Approximate agreement isn't enough, because callers may compare colours exactly. The floor needs the most care. NaN and values below -1e9 have to pin to -1e9, and maxps gives back its second operand for a NaN, so the operand order matters. Values above 1e9 pin to 1e9. Then truncate, and subtract one wherever truncation rounded up. Whether the scalar floorToInt really pins this same way still needs a look. If it doesn't, the bit-identical claim fails.

The test should compare the fast and scalar results with memcmp, not with a tolerance. It runs a 6×4 random texture in both formats and both coordinate modes. The fixed cases are texel centres, 0 and 1, just outside, ±3e9 and 4e9, NaN and infinity, plus 500 random points in [-0.3, 1.3). In pixel mode the coordinates are multiplied by W and H.